Redrawing a rectangle of the scene picture lives in the generic gfx drawing module, and the scene-switch header sits under story/, so low-level layers lean on scene and story concerns. Scene-picture redraw should belong with the actors, and scene switching with scene code, so the layering stays clean.

Today this story screen erases its speech area with gfx::redrawSceneRect(120, 0, 319, 239) before writing the page lines, and it pulls in story/scene_switch.h. Redrawing the scene under a rectangle needs the layer list and the actors, so keeping it in gfx makes the drawing module depend on actor state. Every caller, including the engine table's redraw slot, the actor output code, placeAt, the palette loader and several story screens, should move to actors::redrawSceneRect, declared in actors/scene_picture.h. Scene switching moves to scene/scene_switch.h, where lookups are spelled scene::findScene and scene::SceneRow.

In this file the change is small. I swap the include and qualify the call, keeping the coordinates exactly as they are. I leave gfx/draw.h in place because text drawing still goes through gfx. An existing output test that redraws the full screen with the new call should show that behaviour is unchanged. I still need to check that nothing else uses the old story header path.